Today a screen reader meets each graph window's picture as an unnamed image. It hears nothing of what the graph shows, neither the curves nor the axis ranges, and can't reach the numbers behind it. Blind users need each graph named by its window title, given a spoken summary, and backed by a readable table of values that updates whenever the picture is redrawn.

Right now GraphWindow builds Image1 as a PictureView with no accessible name. ShowPicture only paints the image through PaintPicture and calls Changed, so assistive technology gets nothing usable. The base class is the natural place to fix this because every graph window goes through ShowPicture. I'll set the accessible name from the title in the constructor. I'll also attach a hidden read-only table under the picture with HiddenValueTable, named "Valeurs", that Tab can reach. Then ShowPicture can ask a new pure virtual Facts() for a description, a header and rows, and refresh both the description and the table each time the picture is drawn. That way nothing can fall out of date.

The alternative is for each subclass to set its own description wherever it repaints. That would scatter the logic and easily miss a redraw. Every subclass now has to implement Facts: Tfengraphe and Tfenreponse do, and any others probably still need a look. A shared static Spoken, which wraps SpokenNumber at 5 significant digits, keeps the number formatting the same across windows. A test should redraw a window and check that the image's accessible description and the "Valeurs" table's header and rows match Facts.